The plain file copy on Windows still hands every file to the system copy. It should copy the bytes itself into a partial copy next to the destination and then rename that over the old file. The result must keep the source's last-write time to the 100 ns and its attributes, including hidden, system and read-only. It must also replace an old destination that is read-only or hidden. Any failure must leave the old destination whole and no partial copy behind. Sources with named streams still need the system copy so nothing is lost. The real-file tests should cover all of this.

Today CopyFilePlain gives the work to the system copy, writing into the partial copy and then renaming it onto the destination. The fake-platform test counts that as one system copy per plain copy. The only real-file tests in this file cover the verified copy: unbuffered write-through I/O, sector padding, dates, attributes, a shared source and an abort between blocks. So nothing checks the plain copy against a real volume. That gap matters more once the plain copy reads and writes blocks itself, because the exact date, the attributes and the rename over an existing file then come from our own code.

The file layer already has what this needs. A file can now read and set its exact basic information and rename itself through its open handle with replace-if-exists. It can also tell whether it carries named streams. The plain copy can open the source, check for named streams and fall back to the system copy only then. Otherwise it streams blocks into the partial copy, stamps that partial copy with the source's write time and attributes, and renames it through the same handle. I prefer renaming through the open handle over closing and then moving by path. It leaves no window in which another program could take the partial copy, and the fake now models a file renaming itself past its own open record.

The attribute handling has traps. Only the settable bits are passed back, and a nonzero value that masks to nothing becomes FILE_ATTRIBUTE_NORMAL. The read-only bit must not stop the rename or the later cleanup. An old destination that is read-only and hidden must still be replaced, and the copy path probably has to clear those bits itself, which needs a look. A read-only leftover partial copy from an interrupted run must not block a new run, and it must be gone after both success and failure. The header comment of this test file should now describe both copies.

For the success test against real files I loop over an empty file, a small one and one of three megabytes plus five bytes, so the last block is uneven. For each, I give the source an odd write time and archive, hidden, system and read-only, and put a read-only hidden older copy in place. Then I expect a result of 0, equal bytes, write times equal to the 100 ns, identical attributes and no partial copy. Before each round the read-only bits have to be cleared so the helpers can rewrite the files.

For failures, I start with a read-only leftover partial copy. Another handle holds the destination open without sharing, so the call must fail with a nonzero code, "old" must remain and the partial copy must be gone. A source held without sharing must return 32, the sharing violation, again with the old destination kept and no partial copy. Once both handles are closed, the same copy must succeed with identical bytes. That shows no state from the failed attempts gets in the way.

The fake tests change alongside. The plain copy must make no system copy in the normal case. Each injected fault must return its own code and keep the old destination: a locked source, a read fault, a write fault, an uncreatable partial copy, a refused date and a held destination. A directory in the destination's place must fail the rename and drop the partial copy. Only a source marked with named streams should reach the system copy. The fake also needs delete-sharing conflicts so that a held destination really blocks the rename.